The converter can only write text lines, either grid metres or packed degrees-minutes-seconds. Users who want to load a converted track into mapping or GPS tools have to convert it again by hand. When the output file name ends in ".gpx" (in any case), the converter should write a GPX file of the points in degrees, whatever coordinate system is chosen. Reduction to turns should still work, and it should keep the same points it keeps for latitude/longitude output. A failed pass must still leave no partial output, and text output must not change.

Today `Pass` builds an `ItmProjection` only for `IsraeliNew`, and it sets `grid_` for any system other than `LatLon`. Output goes through two helpers. `writeKept` chooses between grid metres and DMS for a remembered point. `writeLine` appends one text line and, if an exception is thrown, trims the buffer back to a mark. The unreduced lat/lon path calls `writeLine` with `Deg_To_DMS` values directly, and the reduced paths go through `writeKept(prev_)`. So the format decision is spread across several call sites, and every one of them assumes text.

I want GPX to be a property of the output, picked from the file name, and not a new `CoordSystem`. The options struct hints at adding one more enum value, but GPX is always degrees and is a file format, not a projection. Combining it with the system choice would be confusing. So `Pass` gets a `gpx_` flag computed from `isGpxName(output)`, which lives with the GPX writer in `coords/gpx_writer.h`. When `gpx_` is set, `itm_` stays null and `grid_` is false, so only text output uses the chosen system. `gpx_` has to be declared before `itm_` so that the initializer list can read it. Reduction with GPX then measures turns on the old grid, the same as lat/lon output, which is what makes the kept points match. I'll widen the comment in `handle` to say so.

To keep the dispatch in one place, I'll replace `writeKept` and `writeLine` with a single `write(x, y, lat, lon, text)`. It sends the point to the GPX writer if there is one, writes grid metres if `grid_` is set, and otherwise writes DMS. Every caller passes both grid and geographic values. In the non-grid, non-reduced path the grid values don't exist, so zeros go in and are ignored. The rollback to a mark can go: the pass contract says a failing pass throws `ConversionError` and leaves no output at all, so half a line in the buffer never reaches disk. I'll note that in a comment so nobody adds the rollback back.

The writer is a `std::optional<GpxWriter>` declared after `out_`. I emplace it at the start of `run` on `out_.buffer()`, so any header goes out before the first point. After the final reduced point, `finish()` is called to close the document. Both calls sit inside the existing try block, so an `ArithmeticError` from them still gets the file and line context. `flushIfFull` keeps working because the writer appends to the same buffer. This needs `<optional>` and the new header included.

Edge cases. An empty input should still produce a well-formed GPX file with no points, as long as `finish` runs when no records were read. The single-point reduced case writes that point both at the start and at the end. That is existing behaviour, and GPX should follow it. Text in a GPX file probably needs XML escaping, which is the writer's job, and I should check that it handles quotes and ampersands. The header file's comments need updating to describe the GPX rule and the case-insensitive match.

Tests should pin down these points:
- A ".gpx" or ".GPX" name produces GPX in degrees even with `IsraeliNew` or the old grid selected.
- Reduced GPX keeps exactly the points that reduced lat/lon output keeps.
- A failing record in a GPX pass leaves an existing file untouched.
- Grid and DMS text output is byte-for-byte unchanged, including the decimal separator.
- An empty input gives a valid, empty GPX file.